The main window code repeats low-level details that belong elsewhere. The HID device-interface class GUID is written out both in the window and in the HID enumeration code, so the two copies could drift apart. The window also fills in the device-broadcast filter structure for device-change notifications itself. Inside the window, the canvas bitmap's size is read the same way in three places, and the two page fonts are built the same way in two places. I want a single definition of each, with the window's startup, DPI handling and plain-background drawing behaving exactly as they do now.

Today the `RegisterDeviceNotification` startup step builds a `DEV_BROADCAST_DEVICEINTERFACE_W` by hand. It pulls in `<dbt.h>`, keeps its own `kHidInterfaceClass`, adds a `static_assert` on the structure size, and then calls `RegisterDeviceNotificationW` into `deviceNotify_.Reset(...)`. The HID bus code has another copy of the same GUID for `SetupDiEnumDeviceInterfaces`. The device-change code already decodes `WM_DEVICECHANGE`, so registering for it belongs there too. I'll give the device-change header a registration function that takes the window handle and returns a `winui::UniqueDeviceNotify`, empty on failure. The GUID becomes one `inline constexpr` in the Windows HID header, where both the enumeration and the registration can reach it.

In the window, the startup step then just assigns the returned handle to `deviceNotify_`. On failure it shows the same "RegisterDeviceNotification failed!!!" box and returns `false`. That relies on the unique handle supporting move assignment and an explicit bool conversion, which the old `!deviceNotify_` check suggests it already has, but I should confirm the move. I'm keeping the message box in the window, not in the device code, because it needs the window title and the UI strings, and the device layer shouldn't show UI.

The canvas size comes from `GetObjectW` on `canvas_` into a zeroed `BITMAP` in three places: `ResizeToBackground`, the DPI-scaled-size message and `OnDpiChanged`. A const member returning a `SIZE` in device pixels covers all three. If `GetObjectW` fails, the zeroed struct still yields 0 by 0, exactly as before. Font creation in `CreateFonts` and in the `OnScaleChanged` callback is the same pair of `CreateUiFont` calls, Body and Heading at `scale_`, so one private method serves both. Inside the callback the fonts are still made after `LoadBackgroundOrPlain`, so the order is unchanged.

Two smaller cleanups come along. The plain-page marks loop converts each mark to a wide string and calls `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. I'd rather use the existing `DrawUiText` helper with the mark text and `DeviceRect(mark.rect, scale_)`. Before relying on it I need to check that it draws centered on a single line with those same flags, and into the selected font on `dc`. Otherwise the plain background would look different.

The second cleanup is `ClaimFirstInstance`. It keeps a `mutex` variable only to cast it to void. Calling `CreateMutexW` and reading `GetLastError` right after it is the same behavior. The handle stays open for the whole run, as the comment says. If creation fails for some other reason, the result is still "first instance", as before.

Other parts move with this. The window header gains the two private declarations and loses `<array>`. The HID bus source includes the shared header and drops its local GUID. I should search for any other users of the old local constant. As for tests, the GUID value deserves a unit test so a mistyped byte is caught. If the startup steps are exercised through a fake, a test should check that a failed registration makes the step return `false`. Window resizing and font creation can't be tested without a real window, so they need a manual check: start the app and move it between monitors with different DPI.